The read-out and meter-click tests in this test file are all registered under the single, catch-all `Views` fixture. When they run or fail, the report lumps peak and gain-reduction read-out checks together with every other view test, so it is hard to see at a glance which area broke, or to run just the read-out tests through a filter. The click test's name, `ClicksOnMeters`, also says little about what it asserts. The wanted outcome is that the read-out tests and the click test each show up under their own group, with the click test's name describing its actual behaviour.

Right now every test near the LCD rectangles, from PeakReadOutTextsCellsAndLabels down to ClicksOnMeters, is declared with TEST_F(Views, ...). They share the Views fixture's helpers: add, image, redraw, text, px, listener, levelBitmaps, and the constants kBg, kFont, kRedFont. Nothing about their setup differs from the other Views tests, so the only problem is how they are grouped and named in test output and in filters.

The cleanest grouping that keeps every helper available is an empty subclass of Views per topic. I'll add MeterReadOuts and MeterClicks, each deriving from Views with no body. The alternative, adding prefixes to the test names while keeping the Views suite, would still leave one huge suite and would not let someone filter with something like MeterReadOuts.*. Writing a new fixture from scratch would duplicate setup for no gain. Because the subclasses add nothing, setup and teardown are exactly what Views already does.

MeterReadOuts goes just after kLcdRect and kLcdGrRect and covers the five read-out tests: peak texts and labels, the six-glyph text that starts left of the view, keeping the maximum until reset, the gain-reduction read-out, and bad input staying inside the view and its images. MeterClicks goes just before the click test and below the comment explaining that a left click asks the listener to reset every meter and any other button does nothing. Since the suite name already says "clicks", I'm renaming the test to LeftAsksForAResetOtherButtonsDoNothing so it reads like that comment. The other test bodies keep their names; only the suite changes.

One thing to keep in mind: googletest won't accept a suite name that is used both by a plain TEST and by a TEST_F, so the new suite names need to be unused elsewhere. I should grep the project for MeterReadOuts and MeterClicks. Any CI filters or scripts that name Views.ClicksOnMeters or the Views.PeakReadOut... tests probably need to be updated too, and that still needs checking. The GainReductionMeter suite above is already its own suite, so it stays as it is.

No behaviour is changing, so nothing new needs asserting. The check is that all the moved tests still build against the Views helpers, and that they show up under their new suite names with the same pass results as before.